The data file field's hint in the settings window only repeats the program's fixed text. Users can't see where the next record will actually be written. The hint should also give the full path of the next record, on its own line, and keep the designed text as its first line.

The settings-window test EveryTextIsThePrograms compares each listed object's property with the program's own text, exactly. Once Edit1's tool tip gets the full path of the next record as a further line, that exact comparison fails for Edit1. The first line is still the designed hint, so I keep checking it. I take the section before the first newline for Edit1 only and compare the whole string for every other object. That way a stray newline in any other text still fails the test.

The window side needs its own changes. It keeps the designed hint and rebuilds the tool tip whenever Edit1's text or CB_MultyFiles changes, because both decide the next record's path. The path line itself depends on the file system and the settings, so this test only pins the first line. A separate test should probably pin the path line for a known file name, both with and without multiple files. The tray test gets the same first-line treatment, since the tray hint may now carry more lines too.